The instruction rules no longer hand back instruction values: an instruction is now read straight into an encoded record, and the function signature rule takes an extra argument. The fuzz harness is still written against the old shapes, so it does not build and no longer checks anything about these records. It should again exercise single instructions, body lines, wrapped lines and the fast scanner against the rule. It should also make sure each record's encoded size is the size a reader would walk, and that the scanner and the rule produce identical records, since the body stream is read byte by byte.

Today the harness treats an instruction as a plain `ast::PTXInstruction`. `check_instruction` runs `parse_single_instruction` through `run_checked<ast::PTXInstruction>`. The body-item describer reads `v._0` of `ast::body::Instruction` as a value. `check_in_module` and the top-level comparison read offset, text and guard straight off `i->_0`. `check_fast_instruction` fills two `PTXInstruction`s, one through `fast_instruction_into` and one through `generic_instruction_into`, then compares their descriptions, their `modifiers` and their `is_predicated`. The signature probe calls `parser::function_signature(in, 0, err)`.

The parser side has changed under it. `instruction` now returns `Parsed<ast::PackedInstruction>`. Both `generic_instruction_into` and `fast_instruction_into` take an `ast::encoding::InstructionBuilder*` and append operands as bytes. A body instruction is therefore a packed record, and `function_signature` has one more parameter, probably a place to write parameters to. None of the old uses type-check any more. More importantly, the checks the harness made on values now have to be made on records, or encoding bugs slip past.

I want one helper that turns a packed instruction into a value the existing `describe` can check. Before decoding, it should verify two things: the record is not empty, and `ast::encoding::instruction_size` of its bytes equals the packed size. That second check matters because a reader walking a function's stream steps by the varint length that frames each record. A record whose framing and self-described size disagree would be read differently by the stream walker and the decoder, and decoding alone would not notice. After the checks the helper decodes through `ast::InstructionRef{data}.value()`. Every place that used an instruction value then goes through this helper: the body-item describer, `check_instruction` (which keeps its guard-versus-"@%p" check on the decoded value), the wrapped-instruction offset and text comparison in `check_in_module`, and the single-versus-body-line comparison in the fuzz entry point.

For the fast scanner I considered comparing only decoded descriptions, which would mirror the old approach. That is too weak. Two records can decode to the same value and still differ in bytes, for example through a different varint form or a different modifier layout, and the stream is consumed at the byte level. So I keep the description comparison for a readable failure message and add an exact byte comparison of the two builders' records. The byte comparison also covers the old separate `modifiers` and `is_predicated` checks, so I drop those. Each builder's `record()` and `size()` become a `PackedInstruction`, which goes through the same helper so both sizes are checked too.

There are edge cases to watch. `generic_instruction_into` only starts its builder when `err.recording()` is false. In this harness the `ErrorState` is fresh, so it is probably not recording, but that needs a look; otherwise the generic record would come back empty and the emptiness check would fire. When the fast scanner fails, its builder is unspecified, but we `continue` before touching it, so that is fine. In the signature probe I pass `nullptr` for the new argument, since the probe only wants the end position and should keep nothing.

What the fuzzer should pin down after this: every instruction record reachable from a single instruction, a body line or a wrapped module line has a self-described size equal to its packed size; the fast scanner and the rule agree on end position and on the exact bytes of the record; a wrapped instruction's offset is shifted by exactly the prefix; and a guard is present exactly when the text starts with "@%p".